Today, `new-database` refuses any name ending in .mdb or .accdb and says it makes SQLite files only. On Windows, an engineer should be able to create a Jet .mdb database with the seven tables through the installed Jet ODBC driver. Without one, the run should say why.

Right now `FindJetDriver(bool ace)` sits inside this file's anonymous namespace. It is the helper that finds the first installed driver whose name says it reads .mdb files, or .accdb files when `ace` is set. Creating a Jet file through the driver will need that same lookup from outside this translation unit. Writing a second driver-name search elsewhere would let the two drift apart, so I'd rather expose this one. I'll close the anonymous namespace before the function and move its explanatory comment to the header declaration in `kvr::odbc`. The function body stays as it is. The helpers above it, such as `RuleForSqlType`, stay internal.

Other pieces change along with this. `CreateSwitcherDatabase` stops rejecting Jet extensions and sends .mdb and .accdb names to a new Jet creation path. The CLI test then checks for a different message per platform and per extension. A Windows-only test should pin down three things: an .mdb is made through the driver's setup routine, an existing file is left untouched, and a file whose tables fail is removed.